Today the certificate work on an installation can only be done interactively, through the operator's "Radni CERT" window. That covers importing a taxpayer's PFX/P12 file as the VPFR working certificate, and registering a local processor (LPFR) with its PIN. Machines set up without a display, or by script, cannot get a working certificate this way. The setup tool should be able to run both procedures on an existing installation from the command line. It should print the new working certificate's serial on success, or give the reason on stderr and exit with 1, so provisioning can be fully automated.

The argument parser in this file maps value-taking flags through a table of flag names to string members of SetupOptions: --owner, --db-server, --db-password and the others. After the loop it checks combinations, for example that --db-password goes with --db-server. Only then does it default codePage to "UTF-8" and return the options. UsageText describes the install mode and the database options. Nothing here gives a way to reach the certificate procedures, so the only route is the graphical window.

I want two new modes that work on an existing installation rather than creating one. One is --import-pfx FILE --pfx-password PASS --pac PAC, with optional --developer-tin and --url. The other is --register-lpfr URL --pin PIN --developer-tin TIN. Because every value fits the existing string-pointer table, I add seven entries there and do not write a separate parser. SetupOptions gets the matching fields. RunSetup can then branch early: after its layout step, if WantsCertificate says a certificate mode is requested, it hands off to RunCertificateSetup with the configuration file. It does not go on to the database creation path.

Validation belongs next to the procedure, not spread through this parser. So I call CheckCertificateOptions from a new certificate_setup header after the existing --db-password check, and return nullopt with its error. That function must reject the awkward cases. Both modes may be given together. --pfx-password or --pac may appear without --import-pfx, and --pin without --register-lpfr. --register-lpfr may lack --pin or --developer-tin. --url may be given outside PFX import. It should probably also refuse mixing these modes with install-only flags such as --add-lpfr or --install-program. Whether it should is still something to decide when I write it. The codePage default still applies after the check, which does no harm.

The usage text gains the two synopsis lines and a paragraph. It says these modes mirror "Radni CERT", that --url replaces the processor address carried in the certificate, and that each prints the new serial or a reason on stderr with exit status 1. Tests should pin down several things. Each new flag fills its field. A missing required companion makes ParseSetupArguments return nullopt with a meaningful error. A plain install invocation parses exactly as before. The usage string lists both new forms.